Whitening a strip of the canvas is slower than it needs to be. After each message the display scrolls and whitens the freed strip, which is usually only a column or two wide, and that work costs more than the pixel count warrants. The canvas stores its columns rotated after a scroll, so the strip can wrap around the stored origin. Whitening should become cheaper for these narrow strips without changing the result: exactly the clipped rectangle turns white, nothing else changes, wrapped or not. A test is needed that pins this behaviour across rotations and strip sizes.

Today Canvas::whiteness clips the rectangle to the image. It maps the first logical column to its stored column with physX and splits the span into the part up to the right edge and the part that wraps to column zero. Then, for every row, it calls image_.scanLine and issues two std::fill calls. For the strip scrolled free after each message, which is a column or two wide, that means two library calls per row for a handful of pixels. Each scanLine call on a non-const QImage probably also goes through a detach check every time. The early return only tests x0 >= x1, and the row loop quietly handles an empty vertical range.

I plan to take image_.bits() once and derive the row stride from bytesPerLine divided by sizeof(QRgb), so the whole strip detaches once. When the span is at most kNarrowStrip columns (a new private constant, 8), I will walk each stored column straight down with a pointer stepped by the stride. I do this for the first part starting at p0 and then for the wrapped part starting at zero. Wider strips keep the row-wise std::fill, now indexing from the single base pointer. I considered always using the column walk, but wide strips are better served by a contiguous fill per row. I also considered keeping scanLine and only special-casing narrow spans, but that keeps the per-row overhead. I will add y0 >= y1 to the early return so an empty vertical range exits before bits() is touched.

The edge cases are a strip that wraps exactly at the stored origin, a wrap with a zero-length second part, a negative or oversized rectangle clipped on both axes, zero width or height, and a strip lying entirely outside the image. There is also the width threshold itself, because strips on either side of 8 columns take different paths.

The test will scroll a 20 by 6 canvas by several amounts, positive and negative, to rotate storage. It fills every pixel with a colour unique to its position, whitens a range of rectangles, and asserts that exactly the inside pixels equal kWhitePx while every other pixel keeps its colour. It will also cross-check pixel() against image(), read with alpha forced opaque, so the rotation mapping is confirmed to agree.